When a JPEG decode has to output only a few pixels of a reduced (partial) MCU, the decoder runs a whole kernel MCU into a tile and then copies out the part it needs. For small edge slivers that costs more than the pixels are worth. The wanted result is that these few pixels are written straight to the destination. The output must be exactly the same as OutputMcu's, including for grey frames.

Right now a partial MCU seems to go through OutputPartialMcu, which takes a whole-MCU kernel callback, probably renders the full MCU into a scratch tile and copies the top-left `columns` x `rows` into the destination. OutputMcuFormatted handles the other orders via a BGRX tile and grey from the luma blocks, and ConvertBgrx does the format step. When only a column or row of pixels remains at the right or bottom edge, most of that kernel work is thrown away. I want a declaration next to these helpers for a per-pixel path. It takes the state, the output kernels' `layout` (0x11 for a grey frame), destination, stride, columns and rows. Per-pixel code is cheaper when there are few pixels, and using a different kernel would risk drifting from the output.

The key requirement is that it matches OutputMcu byte for byte. That means the same chroma upsampling for each layout, the same colour conversion and rounding, and grey taken from the luma blocks. I still need to write the definition, and to decide at the call site in OutputPartialMcu (or wherever the partial MCUs go) when to choose this path over the tile. The tests should compare this path against the tile path for every layout, including 0x11 grey, and for the smallest and largest sizes on both edges.